A batch run only reports each entry as a line on output and its failure reason on errors. A user who wants a record of what happened, meaning which entries succeeded, why others failed, the warnings raised and facts about each suite, has to scrape the console. There should be a report file, requested on the command line with --report, that lists every entry. It should be written whether the run uses worker processes or stays in one process, and also when a signal stops the run, in which case it lists the entries done by then.

The worker pool collects an EntryOutcome for each entry from the workers. PrintReady walks them in order, prints the warnings through PrintEntryWarning, and then calls PrintEntryOutcome with the shown name, the success flag and the failure text. Finish prints the outcome line, without the warnings, for entries still outstanding at the end. If an entry never started because a stop signal came in, Finish skips it. If an entry has no outcome and no stop was signalled, Finish makes up a failed outcome from MissingReason. Nothing outside the pool ever sees these outcomes once they are printed, so a report has no way to gather them.

I want the pool to hand each outcome to an optional EntryResults sink, which the pool does not own. The pool takes it as a pointer, may get null, and passes each outcome to the sink only after printing that entry's line. Both places that print an outcome call PrintEntryOutcome with the same arguments, so I fold that call into one private Print(outcome) that prints and then calls results_->EntryDone(file, outcome) when a sink is present. Print looks up the file by outcome.index, not by nextToPrint_. In both callers the two agree, because the made-up outcome in Finish is built with index equal to nextToPrint_. EntryOutcome gains a member, probably the facts, so the brace initialiser for the missing outcome needs one more empty element. Skipped entries still reach neither the output nor the sink, which matches the promise that a stopped run lists only the entries done.

The single-process path needs the same thing. ConsoleBatchHost gets SendResultsTo. It collects warnings and facts for the entry about to finish from EntryWarning and EntryDescribed, then passes them on in EntryFinished. RunInWorkers takes the sink as an extra parameter. The batch command builds a RunReport when --report is given, with the path made absolute up front because the current folder changes during the run. It sets settings.hashes, runs the entries, and writes the report whatever status comes back. BatchFile gains a relative path and a refused reason, and BatchFiles has to fill both.

Tests should check several things. Under workers the sink receives entries in output order, each exactly once, with its warnings. An entry whose worker vanished reaches the sink as a failure carrying the missing reason. After a stop, entries that never started are absent. A null sink keeps today's output unchanged, and the single-process path produces the same records as the worker path.